The faulty test file system cannot yet inject a rename failure that persists. Its one-shot faults fail a single call and then vanish, so code that retries, or that renames the same file again by a later path, gets past them. It also does not count renames made through the new "rename unless the name is taken" operation. Tests of failed file writes need a fault that a second attempt meets again, and need every rename path counted.

Today `FaultyFileSystem` arms a `Fault` with a countdown. When `failNth` reaches the nth call, `enter` throws once and erases the fault, and `failAlways` fails every call from the start. Received files can now be placed ahead, before the save commits, by `placePreparedCopiesAhead`. That goes through `renameInFolderUnlessTaken`, and files it does not place are probably renamed again later by `placePreparedCopies`. A one-shot fault on the second rename is therefore used up on one of these attempts and the next succeeds, so `AFailedFileWriteKeepsTheSavedChangesAndNoHalfWrittenFile` no longer exercises a failed write. Also, `renameInFolderUnlessTaken` is not wrapped in the fake, so its renames are never counted.

I plan to add `failFrom`. It reuses the countdown but sets a `staysOnceHit` flag on `Fault`. When the countdown hits zero, `enter` switches the fault to `always` instead of erasing it, so every later rename fails too. This is simpler than adding a new counting mode. It needs a `renameInFolderUnlessTaken` override that calls `enter(Operation::Rename, ...)` before delegating, and the test switches to `failFrom`. The test should confirm the exchange reports an error and that no half-written file remains.